Exporting to a path the user names goes through the general replace-file routine, which probably follows links and creates missing folders. An export should replace only a regular file or nothing, must not create folders, and must leave a link, FIFO, device or folder untouched with a clear error. Temporary files left by exports killed midway should also be cleaned up.

Today the header offers ReplaceFileContents, which follows links, keeps permissions and creates the folder when it is missing. That suits our own files but not a name the user typed. I am declaring a separate export entry point. It looks at the name with lstat, so a link is never followed. It accepts a regular file or nothing and returns std::errc::invalid_argument for anything else, leaving it as it was. It requires the folder to exist already. It then writes through the same FileReplacement.

FileReplacement writes to target + ".new." plus six random characters, and a killed writer leaves that file behind. RemoveStaleReplacements cannot tell such a leftover from a writer still in progress. So the export keeps its new file flock'ed while writing it. A cleanup pass then removes only names of exactly that shape that are regular, owned by our effective uid, and lockable. It uses lstat before open, since opening a device may already do something. Before unlinking, it checks that the name still points at the locked inode. Tests should cover: a symlink, FIFO or directory target returns invalid_argument and stays unchanged; a missing folder is not created; an unlocked leftover goes, and a locked one stays.